The test-XML builder decides everything about a job kind by comparing the kind's text against lists of strings: the third-copy codes, the six-per-sheet kinds, the CEP-account kinds, the per-kind service codes and the AT/AD service choices. A kind is a number, and every other part of the engine treats it as one. I want these decisions made on the number the text names. Which texts count must not change: "101" stays a third-copy code, and texts like "01", " 1" or "+1" still name no kind. The public third-copy check must give the same answers.

Today `montaXmlTeste` passes `TipoRel` as a QString all the way down. `kThirdCopyCodes`, `kSixPerSheetKinds`, `kCepAccountKinds` and the `kinds` of each `ServiceCodes` group are QStringLists. `servicesFor` compares against `QLatin1String("44")` and the like. `serviceFor` calls the public `ehCodigoTerceiraVia` on the text. The only arithmetic is one `TipoRel.toInt() - 100` to get the printed kind of a third-copy job. Because the matching is done on text, it quietly depends on exact spelling. The comment at the top says so: "101" is a third-copy code, not kind 1.

I want the tables to hold ints and the helpers to take an int, because a kind is a number. That also means one conversion at the entry point instead of string compares scattered through the file. The catch is that a plain `toInt` is too lenient. It accepts "01", " 1" and "+1" as 1, and today none of those match anything. So I'll add one small conversion that returns the parsed number only when `QString::number` of it gives back exactly the same text, and 0 otherwise. Texts written in canonical decimal then map to the same decisions as before, and everything else falls to 0. I keep 0 as "no kind" because 0 sits in none of the tables. A literal "0" also maps to 0, but it matched nothing before either. Text that overflows int fails to parse and lands on 0 too.

The other route the code suggests is to keep strings and canonicalise the text, but then the tables stay textual and the comparisons stay fragile. I'd rather convert once. `ehCodigoTerceiraVia` keeps its QString signature, since callers elsewhere probably use it, and it now looks up the converted number. Inside the file, `serviceFor` checks the int table directly rather than turning the number back into text.

`kindText` keeps the original text for ordinary kinds, because what gets printed should be what was given. For third-copy codes it now comes from the parsed kind minus 100, which equals the old `toInt` path for canonical text. `appendRecord` takes the int `kind` alongside `kindText`. Its body needs a careful look for any remaining comparison of `kind` against string literals, such as the CEP-account check. Those have to move to the int lists, or they will stop compiling or, worse, compare the wrong thing.

The signatures of `servicesFor`, `serviceFor` and `appendRecord` change, but they are all in the anonymous namespace, so nothing outside should be affected. The public API stays as it is: `ehCodigoTerceiraVia(const QString&)` and `montaXmlTeste(const QString&, int)`.

Tests should pin down that the results are unchanged. "101" through "112" in the third-copy list give 6 records printed as kind "1", "4" and so on. "10", "12", "13", "30", "33" and "40" give 6 records, and other kinds give `kMaxRecords`. "44" and "45" get the AT MP service, and "2", "6" and "8" get AD MP. `ehCodigoTerceiraVia` must be false for "0101", " 101", "+101", "101 " and an empty string. `montaXmlTeste("01", …)` must behave as an unknown kind with 8 records and keep "01" as its printed text.